When an instrument refuses a request, the master reports the reply as being the wrong length, and the code the instrument gave is lost. Technicians also have no running tally of how the link has been behaving. I want refusals reported as refusals, with their code shown in the tool's message, and the master to keep counts of every kind of outcome and retry, plus the last failure and when it happened.

Right now `attempt` judges a reply only by its length and then its CRC. A short refusal, where the function byte comes back with its high bit set, therefore fails the length check and comes out as `LinkFailure::WrongLength`. The fault matrix even expects that for the exception case. To recognise a refusal I check for a 5-byte reply whose second byte is the request's function OR 0x80 and whose CRC over the first three bytes is good. I then keep `reply[2]` as the exception code. I only do this when the expected length isn't itself 5, since otherwise a normal reply can't be told apart. The test inputs suggest a refusal is still retried like other failures, so three injected exceptions should count as three.

Per-failure counts fit naturally in `verdict`, next to where `m_lastFailure` is set. Transactions, good results, retries, the last failure and its wall-clock time belong in the transaction loop, and that loop still needs a look. The test should run one clean read and then silence, a bad CRC, missing bytes and an exception in turn. It should pin the totals, including retries of 2+1+1+2, and check that the last failure is `Exception` with code 2. The tool's failure message and the trace verdict text also need the new case.